When the host crashes, the private temporary folders it creates are left behind in the temp directory. These are the hot-reload module copies folder and the assets link folder. A crash should clean up any such folder that still exists, so stale copies don't pile up across crashed sessions.

Right now the HotReload constructor sets up copies_ and copies the watched module into it. Only ~HotReload removes that folder, calling fs::remove_all on copies_. AssetRoot does the same with link_dir_, which it makes with mkdtemp and removes in its destructor. A crash, or any exit that skips those destructors, never runs them, so the folders stay behind. main already installs handlers for SIGINT, SIGTERM and SIGHUP, and it is gaining a crash handler from the emergency-save code. The cleanest fix is to hand that handler the list of folders. I register copies_ with remove_at_any_end before the first copy_watched, so a crash during that first copy is also covered.

Destructors can't help on a crash, and a second cleanup path inside each class would duplicate what the crash handler already does. Registering is the better route. On normal teardown the destructor still removes the folder itself and then calls forget_folder, so the crash path doesn't later touch a folder that is already gone, or a path that has since been reused. The early-return path in the constructor is one to check: it sets ready_ to false before registering anything. I should also confirm that the ~HotReload path, which calls forget_folder even when copies_ is empty, is harmless. The crash handler has to do its removal with calls that are fine to make inside a signal handler, and that needs a look in emergency_save. A test should force a crash after construction and assert that no pellam-assets folder or copies folder remains. It should also check that a clean shutdown removes both folders and leaves nothing registered.